The league folder check accepts folders that later break the program. A schedule file that is empty or shorter than a full year passes, and the rest of the season is silently lost. A schedule full of nonsense dates passes, and the calendar then shows it. When a team names coaches but the coach file is gone, the team file gets the blame, which points the user at the wrong file. A league subfolder that is really a link to somewhere else passes too, so the program writes its files outside the league. Each of these should be refused when the folder is checked, naming the right file.

Right now `FolderCheck::Run` checks the optional schedule file only with `RecordCount`, with a minimum of 0 and a maximum of `kLastScheduleDay + 1` records. So an empty file passes, and so does one that holds half a year. Nothing looks at what the records hold. A schedule filled with random bytes is accepted, and its weekdays, months and years go straight to the calendar. I want the schedule to cover the whole year, so the minimum becomes `kDaysPerYear + 1` records, keeping the same maximum. I also want every stored day to carry sane date fields.

For the contents I'll replace the lambda with a named `CheckSchedule`. It reads the whole file into a vector of `CScheduleDayRecord` in one `ReadAt` and then walks the days from index 1. Each of the five fields gets its own bound: weekday up to 7, day of month up to 31, month up to 12, year up to 9999, day number up to `kLastScheduleDay`. A table of name and limit pairs fed to `OutOfRange` keeps this short. The message then says which field failed, and `JoinText` puts the day number in front. The lower bound has to be 0, not 1, because a day that was never written reads as all zeros, and rejecting zeros would reject ordinary leagues. Index 0 is not checked, which matches the existing one-based day numbering. If the read fails, the check reports "cannot be read", as the other record checks do.

In `CheckTeams` the staff loop currently treats any id above `std::max(coaches, 0)` as a fault of Teams2. When the coach file is absent, `coaches` is negative, so a team that employs coach 1 gets blamed on Teams2 even though the team file is fine. I'll test that case first: a positive id together with `coaches < 0` fails on `fname::kCoaches` with "is missing" and names the team and coach. The old range check stays as it is for the other cases. The existing test "team employs a coach not there" relied on the coach file being missing. It now has to write a coach file holding one coach, so id 7 still lands on Teams2. A new test case should put id 1 in Teams2 with no coach file and expect coaches.dat to be named.

For the subfolders I'll add `CheckSubfolders`. It runs over the news, box, logos and exchange folders and fails any that is a symbolic link. `lstat` is the right call rather than `stat`, because `stat` follows the link and reports a directory. A folder that does not exist makes `lstat` fail, and that is not a problem here, since creating missing folders is the program's job elsewhere. I'll build the path with `plat::Join` and pass it through `plat::ResolvePath`. That probably matters on case-sensitive systems: a test makes "BOX" a link while the name is "box". This check goes last in the `&&` chain, so the file problems are reported before it.

This file needs `<vector>`, `<sys/stat.h>` and the `TextJoin` header. The test file needs the coach and schedule record headers for their sizes.

The tests should pin down each failure. An empty schedule, a schedule of 183 days and a schedule of random bytes for 366 days must all fail on schedule.dat. The coach-missing case must name coaches.dat. Links for news and BOX must fail on their folder names. A valid league must still pass, with zero-filled days in its schedule.